The editor test support builds synthetic mouse events in two separate places: the synthetic-mouse helpers and the editor support's own mouse helper. Each spells out the full JUCE mouse-event constructor by hand. Only the support copy takes fractional coordinates and a click count, and only the synthetic-mouse copy marks drags. The editor and recording controls also repeat the same delivery-logging code four times. Tests should build mouse events one way, with fractional positions and multi-click events available. Their behaviour should stay exactly as it is now.

Right now `mouseAt` builds a `juce::MouseEvent` directly. It takes float `x, y`, uses that point as both the position and the press position, passes through the caller's `clicks`, and always sets the dragged flag to false. The synthetic-mouse `mouseEvent` also builds one directly, but it takes `juce::Point<int>`, converts to float, and hard-codes one click. It sets the dragged flag when the position differs from the press position. That makes two copies of a long constructor call that can drift apart. Separately, `TestEditor` and `RecordingControl` each have step and value callbacks that push a `Delivery` and then, if an order vector is present, push a mark. That is the same four lines in four places, and besides the delivery pushed, only the mark differs: -1 for the editor, `id` for a control.

I want the synthetic-mouse header to own event construction. I'll make the primary `mouseEvent` take float points and an explicit click count. The existing int overload then becomes a thin wrapper that converts and passes one click, so its callers see no difference. `mouseAt` will call the float version with `{ x, y }` as both position and press position. I'm keeping `mouseAt` rather than deleting it because its callers probably rely on its x/y signature, and rewriting them adds risk for no gain.

Here is why nothing changes. When position equals press position, `position != pressPosition` is false, so `mouseAt` still reports no drag, as it did before. The click count still comes from the caller. The int overload still passes 1 click and still computes the drag flag the same way. Float equality for the drag flag is fine here because the same literal point goes into both arguments.

For the recorders, I'll add a small `record` function in an anonymous namespace. It takes the deliveries vector, the possibly-null order pointer, the mark, and the delivery. It stays file-local because it is an implementation detail, not test API. The existing suites are the main check and should pass unchanged. A focused test would be worth adding for two things. First, `mouseAt` with a count above one should give an event whose `getNumberOfClicks` matches and whose `mouseWasDraggedSinceMouseDown` is false. Second, the recorders should still put -1 for the editor and the control's id into a shared order vector, and do nothing when no order vector is given.